When a block If's condition is continued onto the next line with "_", the formatter gives that continuation an extra indent level, deeper than the statements inside the block. The continuation should instead go on at the If's own column plus one level, so it lines up with the block's body rather than sitting apart from it.

Today a continued block If such as "If a = 1 And _" puts its continuation line "b = 2 Then" at twelve spaces inside a Sub whose If is at four. That is the If's column, plus the block level it opens, plus another continuation step. The expectations in this test and in the Indentation test for continuation indent both pin that deeper placement. A continued single-line If already puts its continuation at eight, and a plain continued statement like "c = 1 + _" still gets its extra step. So the fix is narrow. The continuation of a statement that opens a block should be measured from that statement's own column, not from inside the block it opens.

I will update the comment here to say the continuation goes on from the If's column. Both expectations move to eight spaces. Continued For, ElseIf, Select Case, Case and Do lines probably need the same treatment. The new awkward-file case with continued block statements and numbered loops should show that the result stays stable when formatted again.